The "Save as new scenario" feature of the map editor shows all of its user-facing text as fixed strings. That covers the menu action and its status tip, the name prompt, the "Editor" caption, the map-size warning, the progress and status messages, and the failure message. None of this text can be translated, so the feature stays in one language while other editor windows are being made localizable. All of this text should go through Qt's translation system under the map editor's context, so a translation file can replace it.

Right now the save-as helper builds every visible string with QStringLiteral. The action text "Save as new scenario..." and its status tip are literals. So are the "Enter new scenario name:" prompt, the "Saving as %1..." and "Saved as %1" status texts, the "The scenario was not saved as %1: " error prefix, and the two Russian lines of the map-size warning. The dialog caption is a file-scope const QString EditorCaption holding "Editor". The helper also reads TMapEditorForm::InitCaptionText as a static constant for its Ask and ShowError captions. None of this passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

The map editor form is being switched over at the same time. Its InitCaptionText stops being a static QString and becomes a function returning tr("Map Editor"). That alone breaks this file, which uses FForm.InitCaptionText as a value in two places, so both uses have to become calls. The reason it must be a function is the same reason EditorCaption has to change. A namespace-scope or static const QString is initialized once at startup, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I'll turn EditorCaption into a small function that returns the translated text each time it is called, the same way the tools dialog's Caption and the form's NoProjectHint are being handled.

This helper is a plain QObject, not the form. I'll call TMapEditorForm::tr rather than giving it its own context. The action is added to the form's menu, and the texts belong to the map editor from the user's point of view. Keeping one context lets translators see the save-as strings beside the form's other strings. It also lets the size-warning pair share entries with the identical strings in TMapEditorForm::Save, which now uses tr() with the same source text and so should translate the same way.

The "%1" placeholders stay inside the translated text, and .arg(entry) is applied after translation, so a translator can move the entry name. The error message still appends the exception message outside tr(), because that text is runtime data. The status tip is two adjacent literals inside one tr() call. Adjacent literals are joined at compile time, so lupdate sees a single string. The "mods\\" path prefix stays a QStringLiteral because it is data, not UI text. The object name "aSaveAs" and the shortcut Ctrl+Shift+S stay as they are, so anything that finds the action by name keeps working.

A few things still need a look. Any other user of InitCaptionText outside these files has to move to the call form. MenuTitled now compares menu text against tr(ATitle), so callers that find the File menu by title should probably keep passing the untranslated source text. I'll also reformat the SizesDisagree condition so the operators lead the wrapped lines, matching the same condition in the form's Save.

For testing, a check should confirm that with no translator installed the action text, status tip, prompt and captions are exactly as before. Existing behaviour and any tests that match on these strings should then be unaffected. A stronger test installs a QTranslator with a stub entry under the TMapEditorForm context, for example for "Save as new scenario...". It then builds the helper and checks that the action text is the translated one. That proves the context is right and that nothing is evaluated before the translator is loaded.